There is no way to pick the typeface for the show's text. It always uses the installed "Impact" family, or the bundled face when that is missing, so someone who wants another look or lacks Impact cannot choose a font file. A `--font FILE` option is wanted. A font named that cannot be read should stop the program with a clear message, not slip by. Loader errors should also reach a terminal user on standard error even when a desktop box appears, since that user may not see the box.

Today `desktopMessageBox` writes "caption: text" to standard error only when `SDL_ShowSimpleMessageBox` fails. Someone who starts the show from a terminal and gets a box on another screen has nothing in the console. I will make it always print the line first, through the shared `printMessageBox`, and then show the box. In the same pass I move two things out of `main`. The offscreen video hint that `main` sets for headless runs goes into `HeadlessPlatform::openDisplay`, so each platform chooses its own display. `lastOrder` moves into the options header, so `--start-order` is bounded by the show's real last order rather than 255.

For the font, the renderer gains `chosenFaceFile`. When it is set, `openFace` skips the installed-family lookup, and if the file cannot be read it falls back to the bundled face with a note on standard error. That fallback is right for a mid-show failure. It is wrong for a name the user typed, though, because a typo would still put text on screen in the bundled face and look fine. So `main` checks the file before anything starts. It opens it in binary mode and treats a failed open or an immediate end of file as unreadable, prints "flipp-kroma: cannot read the font '…'", and returns 2. Only then does it set `chosenFaceFile`. An empty file counts as missing. A file that exists but is not a font still gets the renderer's fallback message.

Tests should pin down several cases. `--font` with a missing or empty file exits with 2. `--font` with an empty value is a parse error. `--start-order 22` is now rejected while 21 is accepted. A loader error under the desktop platform still writes its line to standard error.